When a report e-mail fails because the SMTP server refuses, for example a rejected login, the error shows only the mail client's generic text and says nothing of the server's reply. The server's own refusal line should appear in the error so the cause can be diagnosed. The command-line report command also needs to mail a PDF under the same file name the preview's e-mail button uses.

Today sendMail throws MailError with libcurl's error buffer, or curl_easy_strerror when that buffer is empty. A refused login therefore reads as a generic failure, and the server's "535 ..." reply is lost. To keep that reply I turn on curl's debug callback. It looks only at incoming header data (the server's replies) that start with 4 or 5, and keeps the last one. Outgoing commands are never looked at, because they carry the credentials. CURLOPT_VERBOSE has to be on for the callback to be fed, but since I supply my own debug function nothing gets printed. Before the reply is appended to the message, its CR and LF become spaces. When the server refused nothing, the message stays exactly as it is now.

The CLI report command will also write and mail a PDF. It should get the same name the preview uses, the title with blanks changed to underscores plus ".pdf" in the folder. So I pull that naming out of mailReport into reportMailPath, declare it in the header, and have mailReport call it. The header comment on sendMail gets the new error wording too.